When previewing a choice before making it, the player can see how each figure would change, but not which figures the choice would newly push into a warning, such as an over-strong booster or having no generator. Only newly caused warnings should be named, so that a machine that is already failing is not blamed on the choice.

Today previewChoice produces the evaluated machine and a comparison of figures and parts. Whether a figure warns has to be worked out afterwards from figureWarns on each machine's totals, and the popup code probably does that comparison itself. I want the preview to carry the answer as a list of figures, in allFigures order, that do not warn on the current machine but do warn on the chosen one. Keeping it a difference, not simply "warns after", is the point. A machine whose parts already draw more than its generator gives must not see RestEnergy and MoveEnergy blamed on removing the generator.

The test should pin down three cases. Putting B-PT000, found through positionOf, on LF-205-SF should give exactly GroundBoostSpeed, RiseBoostSpeed and RiseBoostAcceleration. Taking generator position 0 on LN-1001 with WM-S40/1 should give RestEnergy and MoveEnergy, because a shortfall of output counts against both. The same choice on a machine with two P77-ST units, already short of output, should give an empty list. Callers such as the popup can probably read this list instead of repeating the check, but they still need a look.